The plug-in script tests exercise the plug-in machinery only with small scripts written for the tests. Nothing checks that the real plug-ins shipped in the build actually work inside the browser. Add coverage for the two real plug-ins when the build provides them. The user-document plug-in should offer its "Add &User Doc" item on collection windows and on book views. It should show a figure in a visible "Graphics Window", and when the view closes it should close that window and delete its temporary copy of the picture. The model launcher should put a separator and "Model..." in the menu of every document view. A regression in a shipped plug-in should fail the test run, not surface first for users.

The existing PluginScripts tests build a CZelioTestTree around a plug-in script and drive a CBrowserWindow through a ScriptedPrompter. They check things like FillPluginMenu contents, GraphWindows, and that a figure no plug-in takes is removed. All of that runs against purpose-written scripts. The scripts we ship are never loaded, so a menu label change, a broken temp-file cleanup or a failing load would only show up by hand.

I'll add two tests, each guarded by a preprocessor symbol, OBUUDOC_PLUGIN and OBUUTIL_PLUGIN, which probably carry the script path into CZelioTestTree. Guarding them keeps the test binary building and passing when a configuration does not produce those plug-ins, so I don't hard-code paths. The build files will need to define these symbols when the plug-ins exist. That still needs a look. The figure test also relies on ZELIO_EXAMPLES_DIR and on a sample TIFF under docs/psd/books/pump-manual. I should confirm that macro and file are available to this target.

For the user-document plug-in, the first step is to confirm exactly one plug-in loaded, so a silent load failure can't pass as an empty menu. Its item must be the last action both for the collection window word and for the opened book view's Handle. Before starting the window, I write a book page containing "[figure: pump.tif]" and copy the TIFF beside it, and after those checks I call OpenFigure(view, 0). The test checks:
- exactly one graph window exists, titled "Graphics Window", visible, with a non-empty PicturePath;
- the temporary folder, set up with CTemporaryFolder under the tree's tmp, holds one file.

Closing the view's parent widget and waiting with WaitFor until Views() is empty should leave no graph windows and no files in the temp folder. This pins down the cleanup contract: the copy is deleted when the view closes, not at some later point. Last, the prompter must have recorded no messages, so errors shown as dialogs can't slip through.

For the model launcher, I loop over two books, "pumps" and "valves", to show the item appears in every view and not just the first. Each fresh menu must hold exactly two actions: a separator, then "Model...". Asserting the exact size catches duplicate items or a missing separator.

One edge case is that the first test reuses one QMenu for both fills. It only checks the last action, so it does not depend on whether FillPluginMenu clears the menu first. The other tests assume the default tree has a "coll" collection with those books. CZelioTestTree probably provides that, but I should check.